When the disposal renames and deletes names in a held folder, it only learns which file a name points to. It cannot tell who owns that entry, which folder it holds, or whether other users may also change names there. Because of this it cannot judge whether another user could swap or remove a name while the disposal is working on it. It should be able to tell these things before acting.

Today identityAt calls fstatat with AT_SYMLINK_NOFOLLOW on the name and returns only the identity made from the stat record. Everything else in that record, such as the owner and the mode, is thrown away. Nothing reports on the held folder itself. To reason about a shared folder, I need three things: whether the entry belongs to this process's effective user, which folder the handle holds, and whether others may write there and whether the sticky bit is set. I'll replace the virtual identityAt with statusAt, which builds an EntryStatus through statusFrom and sets ours from st_uid against geteuid. identityAt stays as a non-virtual helper over statusAt, so its callers keep working. identityOfFolder and accessOf both fstat the handle.

In accessOf I count group write the same as others write, because the group's members are other users. The Win32 side returns an empty FolderAccess, since ACLs aren't read there. The fake backend needs the same overrides. Tests should pin down ours for a foreign owner, and the S_IWGRP, S_IWOTH and S_ISVTX mappings.